The sandbox stub reports that every user follows every fixture company at the start, including the company's own merchant account. A company should never appear to follow itself, on its page or in its followed-companies list. The test should cover this as well.

Today `CompaniesHandler::followsCompany` answers with "cid is one of `companyIds()`" XOR "this user has toggled this company". So every user, the company's own account among them, starts out following every fixture company. With "8001" as a company id, user "8001" would therefore be reported as following company 8001. A merchant following its own shop is nonsense, and the page and the list would both show it. I am keeping the toggle XOR and only narrowing the default: the user follows by default when the cid is a fixture company and `user != cid`. Toggles still flip that default for the one user who toggled. I prefer this to special-casing the page handler or the list handler, because both probably read `followsCompany`. That way they stay in agreement without any extra code.

In the existing test `CompanyFollowStateAgreesBetweenPageAndList`, after user 10000001 follows 8001, I will also check that user "8001" is not shown as following 8001, through both the page check and the list check. That pins down the self-follow exclusion and confirms the two views still agree on it. I also update the test's summary comment. Whether a merchant toggling itself should be allowed is left as it is.